The three-thread stress run covers audio processing, automation, and interface reads of display strings and state. It never opens the plugin's editor while audio and automation are running, as a real DAW user does. Editors that break under concurrent processing therefore go untested. The interface thread should sometimes open the editor briefly during audio.

Today InterfaceThread loops reading texts, saving and restoring chunks, and sometimes stopping audio to change the sample rate and block size and then resuming. Nothing in the loop touches the editor, so the hardest host pattern is missing: a window opening and idling on the UI thread while another thread calls process and a third moves a parameter. The Subject now has EditorRound, which opens, idles and closes the editor and destroys its window, all on the calling thread. Calling it from the interface thread itself matches how a host does it. A separate editor thread would not be realistic.

I place the call right after the stop-and-resume block and before the check for an empty program. That way effects without chunks get editor rounds too. I keep the chance low, 0.04 per iteration, and the duration at 10 to 60 ms so state saving still dominates. The context string names the concurrency, so a fault points to it. The header comment needs updating as well. I should still check whether EditorRound handles an effect with no editor or no window system on its own, probably through CanOpenEditor. If it does not, the call needs that guard.